When a netmail with file attaches is routed into an ordinary packet and writing the flow file fails, the write reports a flow-file error but the message stays in the packet. Routing it again later then sends it twice. On such an error the packet should end up as before: a packet created for this message should go, and an existing packet should keep only its earlier messages.

Today WriteMessage appends the message and closes the packet file. Only after that, for an attached message that is not in a separate packet, does it load the flow list, add the attaches and save. If Load or Save fails it returns OpenFlowError, but the packet is already final with the message inside. I'll move the flow-list step ahead of ClosePacketFile while the packet is still open. On failure it drops the flow list, takes the message back out, closes and returns OpenFlowError. The separate-packet path still lists its packet after closing, and it already removes that packet when the list cannot be saved.

Taking the message back out is close to what AppendMessage does on a failed header write: truncate to packetSize_ and write the two-byte end word. I'll put that in a CutBack helper and call it from both places. It needs two fixes. A packet this object created should be discarded, not left truncated. The end word should go at packetSize_ - 2, and only when packetSize_ is at least 2. The test forces the Save to fail by putting a directory at the .flo.tmp path. It should check that a new packet does not remain. For an existing packet it should check the size is unchanged and the bytes after the header match, since the header may be rewritten. It should also check that no .bsy flag is left.